An HTTP CONNECT tunnel (type 1) can only authenticate with Basic credentials built from the user and password. Hosts that compute their own Proxy-Authorization value need a way to have it sent exactly as given. A value holding a line break or NUL must fail the tunnel before any bytes go out.

Today ConnectRequest writes whatever authorization string it gets straight into the "Proxy-Authorization:" line. Type 1 fills that string only by Base64-encoding user and password after "Basic ". Types 4 and 5 fill it with their own NTLM or Negotiate tokens. A host that already holds a complete header value has no way to pass it through. If I simply let such a value reach ConnectRequest, an embedded CR or LF would end the header early and add lines of its own, and a NUL would cut the request.

I'll add a wire-level check that rejects CR, LF and NUL and accepts everything else, including tabs, repeated blanks, quotes and 8-bit bytes. Nothing gets trimmed or normalised, so the value goes out byte for byte. ConnectRequest itself stays a plain formatter. I'll document that values from outside must be checked with IsValidHeaderValue first, and type 1 will call that check before building the request, failing with a clear message when it doesn't pass.

On the tunnel side, the given value replaces Basic credentials for type 1. Types 4 and 5 ignore it and keep making their own header. Clearing the value brings Basic from the user and password back.

Tests should cover the exact request bytes in each of those cases. They should also show that a value with CR, LF or an embedded NUL fails before anything is written.